Loading a large file into the line list is slowed by allocating every slab on the loader's own thread. The loader needs to know roughly how big the file is up front, on both POSIX and Windows. Then it can decide whether to get blocks ready ahead for big files and skip that cost for small ones.

In this POSIX backend, line_file_open opens the descriptor and stats it into status, closing it on failure. It then builds a LineFile that holds only the descriptor, so the size fstat already reported is thrown away. The loader wants the size so it can compare it against a threshold before reading, and start a helper that prepares slabs only when the file is big enough. Calling fstat again later would be a second system call and could fail. Storing st_size in the struct at open time costs nothing, and a const accessor line_file_size returns it.

The value is a snapshot. Others may change the file while it is read, so it is for planning only. The read loop must still stop at end of file, not at the stored size. The Windows backend needs the same field, filled from GetFileSizeEx with 0 if that fails, plus the declaration in the header. A test should check that the reported size equals the bytes written for an empty file, for a small file, and for one past the helper threshold.